The render-ahead worker takes the ring lock twice per block: once to retire the oldest samples before overwriting them, and again to publish the block. Each lock is a point of contention with the audio thread's reads. Halve that contention without ever letting readRing admit samples while they are being overwritten.

Right now, in RenderAhead::run, I lock ringLock just before writeScratchToRing(p) to raise ringStart to p + blockSize - size, so the oldest samples are no longer admitted while the write reuses them. After the write I lock again to publish. When ringEnd == p, publishing sets ringEnd to p + blockSize and ringStart to max(ringStart, ringEnd - size). The pre-write retirement can fold into that publication. If the publication raises ringStart to ringEnd + blockSize - size, it already retires the space the next block will overwrite. The separate lock becomes unnecessary, and I keep a jassert that ringStart >= p + blockSize - size as the invariant.

The cost is that the readable window shrinks by one block, to size - blockSize, so size must stay larger than blockSize. The assertion depends on the seek and resync paths leaving no admitted sample in the space about to be written. I still need to check where those paths set ringStart and ringEnd, and confirm the state right after construction too. A test should drive steady rendering, then seeks and resyncs, and assert the invariant and that readRing never returns overwritten data.